One of our headers declares a namespace alias, gfx for platform::gfx, at file scope. Every file that includes it, directly or indirectly, gets that short name whether it wants it or not. Other headers and sources quietly lean on it, and anyone who uses "gfx" for something else gets a clash. The headers should stop leaking the alias and should say exactly which types they mean. The sphere image, legend and PNG declarations must keep the same meaning.

Right now the header opens with a file-scope `namespace gfx = platform::gfx;` and then declares SphereFrameImage, WriteRgbaPng, WriteRgbPng, DrawSphereLegend and ReadPngBitmap in terms of gfx::RgbaImage and gfx::Surface. Because the alias lives in a header, it spreads to every includer. The map pane header, the overlay declarations and the LabelBox header all write gfx::Rect, gfx::Point, gfx::DrawContext and gfx::Font without declaring the alias nearby, so they probably only compile because this header, or another like it, is included first. That is an include-order dependency.

I am dropping the alias and spelling out platform::gfx:: in every signature. I could move the alias into a small shared header, or put it inside a project namespace, but either way still pushes a name onto includers. Full qualification makes each header stand on its own. The longer names push a few declarations past the line limit. The LabelBox constructor and RestoreBackground need wrapping, and the gLegendFont comment moves onto its own line. Types and meanings stay exactly the same, so nothing changes at runtime.

Next, I need to find every source file that used the bare gfx:: name and got it through these headers. Each one needs its own local alias in the .cpp or full qualification, or it will stop compiling. The check for this is a build: each header should compile when it is the only include, and a translation unit that defines its own unrelated gfx should build next to these headers without ambiguity.